The board history only gets an entry once an update has ended. An update that is killed, or whose machine loses power, leaves no trace in it. A reader cannot tell such an update from one that never ran, or from one that finished but was never reported. Writing the history can also fail outright when a slot path or user name holds bytes that are not UTF-8. We want the history to show an update from the moment it begins. A later reader, using the board's unfinished-update record, should be able to tell whether that update is still running, was cut short before the reload, or got as far as the reload. Health figures should keep coming from updates that actually ended.

Today an entry's outcome is a single bool. `parse_entry` sets `ok` when the stored word is "ok", and `history_entry_json` writes "ok" or "failed". `record_update_in_history` dumps the document with plain `dump(1)` and writes it non-durably. `board_health` takes `entries.front()` as the latest update and judges it against the rest. None of this can describe an update that has begun but not ended. The plain dump will also throw on a Latin-1 path or user name, and the history line is then lost.

To fix this, an update has to enter itself when it begins and replace that entry at the end. That needs a richer result than a bool. I'll add a `HistoryResult` enum with Ok, Failed, Unfinished, InProgress and Reloaded. Only the first three are ever written. InProgress and Reloaded are readings of a stored Unfinished entry, made at read time from the board's record: whether a record still counts, and whether its process is alive. I'll keep `ok` next to the enum instead of replacing it, because the wear judgement takes only successful entries and already keys on `ok`. Changing every reader of `ok` would spread the change for no gain.

The words go in one table, used for both directions. Writing goes through `entry_result`. It trusts `ok` for success, and otherwise maps a leftover default of Ok to Failed, so a caller that only set `ok` still writes something sensible. Reading an unknown word yields Failed, since a word from another tool's making must not count as success. A stored "in_progress" reads back as Unfinished, because whether a process runs can only be decided now, not by what a file once said. `read_newest_entry_by_record` looks only at the newest entry, and only when it is Unfinished. If no record stands, it becomes Reloaded. If a record stands and its process is alive, it becomes InProgress. Otherwise it stays Unfinished. Older Unfinished entries stay as they are. `history_entry_succeeded` counts Reloaded as success, because the driver took the reload and only the report was missing.

`board_health` must skip an entry that is in progress, since it has measured nothing yet. `newest_ended_entry` returns the first entry that is not InProgress, and the entries after it become the earlier ones for comparison. The offset comes from pointer arithmetic against `entries.data()`. The function returns nullptr when nothing qualifies, and health then stays empty, as it does for an empty history.

In the writer, I'll dump with `error_handler_t::replace` so odd bytes become U+FFFD and the file stays JSON. `record_update_in_history` gets a `durable` parameter, false by default, so existing callers keep today's behaviour. The entry written at the start is wanted durable. Elsewhere, the header needs the enum, a `HISTORY_EXIT_UNFINISHED` exit of -1, and the new declarations. The update-records code sets `result` alongside `ok`, reads the newest entry through the record while holding the lock (process alive is false there), and writes the Unfinished entry once the record is in place. That code should also catch exceptions around the history write, so a failure there cannot end a running update.

Tests should round-trip every written word. An unknown word and "in_progress" should read as Failed and Unfinished. Each case of `read_newest_entry_by_record` needs covering, including that it leaves alone a newest entry that is not Unfinished. `board_health` should skip an InProgress newest entry and use the next one. A history holding a non-UTF-8 path or user name should still be written and read back with replacement characters.